The data-module class TDM has become a dumping ground. Besides opening and closing the ledger, work and home databases, it carries the accounting-specific book logic: copying charts to and from the work tables, filling the monthly and department work tables, building the voucher work copy, loading the tax method and rates, and formatting report-heading dates. That makes the class hard to read and ties every book feature to the data layer. I want that book logic to live in its own book-level code, outside TDM. TDM should keep only database access and run state. Behaviour must not change.

Today TDM's header declares ten book-level operations next to its connection plumbing. LoadWorkCharts, RefreshWorkSubAccountNames, StoreWorkCharts, FillMonthlyWorkTables, FillDepartmentWorkTables, BuildVoucherWorkCopy, LoadTaxMethod, SetTaxRatesForDate, SetHeadDateFormats and FormatReportDate all sit there. Each one only needs things TDM already exposes: ledger(), work(), state() and the selected accounting. The one real coupling is selectedAccounting(), which is private. Every chart routine but FillDepartmentWorkTables calls it to get CurrentAccountingNo, which is in 0..20, and it throws the no-accounting message when none is selected.

I'm moving these routines into free functions in a books namespace, kumiai::books. Each takes a TDM& as its first argument. The chart copies go into one book source and the tax method into another. The voucher and report-date code presumably get the same treatment in their own files. I prefer free functions over splitting TDM into subclasses or adding friend declarations. They keep TDM small, and they make the dependency run one way, from books to the data layer. For that to work, selectedAccounting() has to become public, and I'm documenting it where it now sits. The bodies change only mechanically. state_ becomes dm.state(), and each bare ledger() or work() becomes dm.ledger() or dm.work(). The SQL, the transactions and the attached-source handling stay as they are. FillDepartmentWorkTables still doesn't query the accounting, because it works on the shared charts.

The headers move with the new layout. TDM's own includes become paths rooted at core/data, and the moved sources include core/data/... and their own core/books/... headers. Two points need care. BuildVoucherWorkCopy had a default argument, Progress::none(), and the free function should keep that default so existing callers stay valid. SetHeadDateFormats and FormatReportDate touched TDM members, which is probably fine now that dm.state() is available, but I should check that the free versions can reach everything they used. Every caller across the UI and reports also has to change from dm.X() to kumiai::books::X(dm). The project-wide search for those call sites is still ahead of me.

The existing tests already pin the behaviour. The chart fixture loads, stores and refreshes, and the journal fixture builds the work copy per accounting and checks that no line carries another accounting's FlgT. I'll switch those tests to the free-function calls and update their include paths, with the assertions unchanged. Passing them shows the move preserved behaviour, including the throw when no accounting is selected.